When the scenario reader rejects or remarks on a line, it copies the offending text from the file straight into the message: an unknown status word, a bad mode number, a malformed INDEX:NUMBER or PORT:PORT,NAME entry, a ship name, the focus vessel name. If that text holds control characters, stray carriage returns or bytes that are not valid text, the message comes out garbled or breaks the terminal or log it lands in. Every diagnostic should quote scenario text in a readable, unambiguous form. Number reading and formatting should also behave the same here as elsewhere in the simulator.

The reader builds its error and note messages by wrapping pieces of the input in quotes with a plain std::string conversion. Status echoes the state word, RcsMode and AfcMode echo their whole argument, the indexed-value and docking parsers echo the failing entry, BlockReader echoes an unterminated ship's name, and ParseScenario echoes the focus vessel name. Nothing filters those bytes. A scenario carrying a tab, a lone carriage return, an escape sequence or an invalid byte puts it verbatim into a ScenarioError or a Note. That can hide where the quoted text really starts and ends, and it can mess up whatever displays the message. The reader already trims blanks, including '\r', from line ends. But a token taken out of the middle of a line can still hold anything.

The fix is to send every echoed piece of scenario text through one shared helper that renders it in a printable form, probably by escaping what cannot be shown. I prefer that to cleaning the input up front. The parser should still see and reject the exact bytes, and only the human-facing text should change. Changing each call site, rather than the Bad and Note helpers themselves, keeps the rest of the message as it is. Literal parts such as the class name, the "what" label and the index numbers are not user bytes. The class name in the indexed-value note comes from the known-classes table, so it stays a plain conversion.

The same shared text header already holds, or is the natural home for, the small helpers this file keeps privately. Those are Trim, the number reader inside Real, and the Text formatter built on to_chars. I drop the local copies and use the shared ones, so scenario numbers parse and print like numbers elsewhere. Real keeps its own meaning, the whole string as a finite number or nothing, and now checks isfinite on whatever ReadNumber returns. I need to confirm that ReadNumber matches the old rules. Those were: the whole string must be consumed, an empty string is rejected, and a single leading '+' is allowed unless a '-' follows it. If the shared reader is stricter or looser about signs, scenarios that parsed before could start failing, or the reverse. Where Text was used in the thruster-level note, ShortestNumber should give the same shortest round-trip output that to_chars gave.

kBlanks stays in this file, since other local code may still use it. I need to check that the shared Trim strips the same characters, space, tab and carriage return. Lines probably depends on it to handle CRLF files, and a narrower trim would leave '\r' on keywords so they stop matching.

Some edge cases matter. An empty argument should still quote as an empty pair of quotes. Plain ASCII names and words must come out byte for byte unchanged, or existing messages and any tests that match them would shift. The focus name and ship names are compared raw against each other, which is correct. Only their display changes.

Tests should cover several things. A status word with a control character should give a note whose quoted text has no raw control bytes. An RcsMode argument with an invalid byte should give an error message that is readable. An ordinary bad value such as "abc" should still read exactly "'abc' is not a whole number". Real should still accept "+1.5", and reject "+-1", "", "1e999" and trailing junk. The thruster clamp note should still print values like 1.2 and 1 in their shortest form.